The test sources are formatted inconsistently. Project headers are included in an order that ignores their directories, so `platform/`, `tests/`, `app/` and `SetupCtrls/` paths are interleaved. Long statements are wrapped at different, narrower widths from one file to the next, while a few lines run past the width used elsewhere. This makes the files awkward to read and produces noisy diffs whenever someone reformats what they touch. The test files should follow one uniform style for include order and line wrapping, with no change to what any test does or checks.

Right now the project includes at the top of the pixel-reference test, and of the other test files, seem to be sorted by header file name alone, ignoring the directory. So `platform/Application.h` comes first, `tests/BoardHighlightTestAccess.h` sits between two `SetupCtrls/` headers, and `app/MainForm.h` lands in the middle. Long expressions are broken at a width well short of what the rest of the code uses. That covers the `FONTCONFIG_FILE` setup, the scanline hashing and returned string in `PixelHash`, the name list in `windowIsUnchanged_data`, and the `RunEventLoopFor` lambda. Some lines in sibling test files go the other way and run too long.

The fix is to apply one formatting style to the test sources rather than adjust lines by feeling. Includes get sorted by full path within their block, case-sensitively, so `SetupCtrls/` comes before `app/`, then `platform/`, then `tests/`. The Qt system headers stay in their own block after the blank line. Wrapping follows one column limit, so the short wraps are joined and the few long lines are broken. I'm doing this for every test file in the same pass so the style doesn't drift again. Other sources probably need the same look, but nothing here should touch logic.

The main risk is include order. Reordering exposes any header that isn't self-contained. `tests/BoardHighlightTestAccess.h` now follows `app/MainForm.h` and `platform/` headers instead of sitting right after `SetupCtrls/BoardHighlight.h`. It still comes after `SetupCtrls/BoardHighlight.h`, but if any header relied on something pulled in earlier only by accident, the build will show it. I'd rather fix such a header to include what it needs than pin the order with blank lines or exceptions.

Nothing else may move. The `FontsFixed` initializer must still set `FONTCONFIG_FILE` before the application starts. `PixelHash` must still hash each scanline of width times 4 bytes and return width, `x`, height, `:`, then the hex digest. That string format is what the reference files hold, so a slip there would break every comparison. The window names in `windowIsUnchanged_data` must keep the same spelling and order, since they are both row names and reference keys. The `RunEventLoopFor` call keeps its 5000 timeout and the same condition on `HelpForm()` being visible.

No new test is needed. The proof is that everything builds and the existing suites pass unchanged. The pixel-reference test in particular must match its stored hashes without regenerating them through `RXLINE_WRITE_PIXEL_REFERENCE`. The accessibility rows, driver-library data rows and layout tests must keep their row names and expected values exactly. If a reference comparison fails, that means I changed behaviour, not formatting.